The discovery test that checks how a runtime home resolves to its virtual-machine library hardcodes "amd64" in the Linux JDK 8 layouts. JDK 8 keeps its library under a directory named for the machine's architecture, so the test only makes sense on 64-bit x86. When the tests are built and run as 32-bit, where a 32-bit launcher can only load a 32-bit runtime kept under "i386", the test's assumptions don't match the layout it is checking. The test should plant the JDK 8 layouts under the architecture that matches the build.

Today RuntimeHomes walks a table of layouts, each with a Windows path and a Linux path. For each one it plants a fake library in a scratch directory and checks that the home (or x/bin, for the from-bin case) resolves to it, with and without a trailing separator. The three JDK 8 style Linux entries hardcode "lib/amd64/server/libjvm.so". A 32-bit launcher can load only a 32-bit runtime, and JDK 8 keeps that under "i386". So the test assumes a 64-bit build, and under a 32-bit build it exercises a layout that build does not use.

I want to keep the table as literal strings that read like real layouts. So I put a placeholder "ARCH" in those three Linux paths and add a small helper, withJdk8Arch, that replaces the first "ARCH" with "i386" when sizeof(void*) is 4 and with "amd64" otherwise. The pointer size is the right signal because it is the launcher's own bitness that fixes which runtime it can load. I apply the helper only when planting the Linux path. Windows paths have no architecture segment, and entries without the placeholder pass through unchanged. The fromBin check still reads layout.linux raw, which is fine because it only looks at the "x/" prefix.

The resolution code itself probably already looks under the arch-named directory for the running build, so nothing else here needs to change. That still needs a look, and other tests or helpers that assume amd64 are worth checking too. The test should pin down that each JDK 8 layout resolves when it is planted under the architecture matching the build, on both 32- and 64-bit builds.